When a user cannot open the I/O board's serial port, orvup always tells them to join the port's group. That advice is wrong when the group cannot read and write the port, and when the group is root. In those cases the message should point straight at the udev rule instead.

Today permission_denied, when it knows the port's facts, prints the mode, owner and group. It then always says to run sudo usermod -aG with that group and log in again, or to install the udev rule. Joining only helps if the group bits grant both read and write. So for a port whose mode is crw------- or crw-r-----, the advice sends the user on a useless errand. For group root, telling someone to add themselves to root is no advice to give at all. I'll keep the "Permission denied … owner …, group …" text as a shared prefix. Then I branch: if (mode & 060) != 060, or the group name is "root" or "0", I say joining would not help and name kUdevRule as the fix. Otherwise the existing join-or-rule text stays. The case with no facts keeps its generic text.

Unit tests in OpenReason should pin the three shapes: 0600 with group root, 0640 with group dialout, and 0660 with group root. The existing 0660 dialout case still gets the group advice. An end-to-end PortOpen test chowns the simulated port to root:root with mode 0600. It runs orvup as nobody through setpriv, with no groups, and checks for exit 255, the full stderr text, and that nothing reached the board. That test needs root, so it skips otherwise.